The zavctl tool has a few gaps. Its list and watch tables ignore the terminal's width. It colours nothing and never honours NO_COLOR. It has no way to play or record scenarios. Only watch can keep running, and then only until Ctrl+C, so an event-loop command cannot end by itself with a meaningful exit code. We want output that fits the terminal (or COLUMNS when piped), colour only on a real terminal, and long-running commands that end cleanly on Ctrl+C or when the session bus goes away, exiting with their own result.

Today main handles help itself, before any bus connection. It checks the session bus and prints a "no session bus" error with NotThere. It then runs the command, and a negative result means watch, so it falls into app.exec() with no way out but a signal. The tool never learns whether stdout is a terminal or how wide it is, so the table can't adapt and colour can't be decided sensibly.

I'll gather the terminal facts in main, because they belong to the process and not to ZavCtl. I use isatty on stdout, then ioctl TIOCGWINSZ for the width when ws_col is positive, falling back to COLUMNS. Colour needs a terminal, an empty NO_COLOR and a TERM other than "dumb". All of this goes to ctl.setTerminal, which probably turns the width into Columns through columnsFor. I drop the help special case and the bus check from main. Help now comes from the command table, so run probably handles help and the bus check now; I still need to confirm that run covers an unreachable bus.

Watch, live record and play all run in the event loop now. I wire endWithSignalsAndBus from Lifetime.h so that Ctrl+C or the bus leaving quits the loop. After exec I prefer ctl.exitCode() when it is set (not -1), otherwise the loop's code. That way play can report 0 or 1 even though it finishes inside the loop. Tests should cover the width fallback when stdout is not a terminal, that NO_COLOR or TERM=dumb turns colour off, and that play's exit code survives the loop ending.